The desktop app cannot be started by the session bus through D-Bus activation. GIO and KDE launchers that honour the desktop entry's DBusActivatable key need the bus to start the program in GApplication's service mode. Today the argument filter drops that switch, so bus-started instances never get the Activate or Open call that caused the start, and sign-in callback addresses opened this way are lost.

Right now launchArguments keeps only the program name and any non-dash argument with a URI scheme. Every other argument beginning with '-' is dropped. That was deliberate: nothing on a command line should change GApplication's own behaviour. But the bus service file starts the program with GApplication's service switch. With that switch filtered out, GApplication runs as an ordinary primary launch instead of registering and waiting for the Activate or Open call. The instance the bus started therefore never handles that call.

I'll allow exactly one exception: an argument equal to the service switch, compared with string_view, is passed through. Other options and stray words stay dropped. I'll put the switch in a named constant next to the declaration and update the header comments to describe D-Bus activation. A test should check that the switch survives filtering while other dashes are still dropped. It should also check, end to end, that opening a callback address through GIO reaches a bus-started instance without starting a second client process.